When a whole C file is converted in full mode, its own quoted "#include" headers are not taken into account. The translation does not know the types, constants and functions those headers define, so the file's uses of them come out wrong or unresolved. Full mode should read the file's headers first and make their definitions known to the translation. It should write a header's definitions only as far as the file actually names them, and should not translate a header's functions. Each "#include" line should stay visible in the output, either as a comment or with a note when the header could not be read.

Today TranslateSource takes only the source text and a Workspace, and the Translator treats everything it is given as the file's own. If the header text sits in front of the file's code, the Translator would add every header function to defined_functions_ and translate it. Definitions::Read would also write every typedef and #define from the headers, which bloats the output with things the file never names. So I am adding a third TranslateSource overload that takes a const FullHeaders pointer. The Translator gets UseHeaders to record the headers and first_own_, the first code token that belongs to the file itself.

Run then skips items before first_own_. It adds only the file's own functions to defined_functions_, so a call to a header function becomes a call to a subroutine defined elsewhere. It passes first_own_ to Definitions::Read and then keeps only the header definitions whose C names appear among the file's identifiers, or data types that a kept one has a member of. IncludedHeader picks out a single-token preprocessor item and returns its quoted include name, but only when headers were given, so translations without headers behave as before. Such an include becomes a comment if the header was read and a noted comment otherwise. Headers that were not found and are not included directly by the file are probably noted once, after the first include.

Tests should check three things. An unused header constant is dropped while a used data type is kept. A header function is not translated. A missing header produces the "header not read" note.